Once a scan ends, what it learned about unreadable and skipped sectors lasts only until the next scan begins or the results are forgotten. That is the case when a resumed scan replaces the results shown. It also applies only to reads that name the medium exactly as the scan did. A resumed scan, the drive list, or a read through another handle or drive byte therefore hits the same bad sectors again and waits on failing I/O. What a scan finds unreadable should be remembered for the rest of the program's run, for every read outside a scan. Reading those sectors again should update the memory.

Today the read log keeps what a finished scan learned in its own state. From End() to the next Begin() or Forget(), reads of a medium named the way the scan named it take the unreadable sectors as zeros without reading them. Except under SaveReads, they do the same for the skipped sectors. Forget() throws all of this away, and Holds() becomes false. So a resumed scan, which calls Forget() because the results shown are not its own, hits every bad sector again. KnownUnreadable also answers only when MediumName::sameAs matches. A medium reached through a different drive byte or handle gets nothing.

The knowledge is tied to the lifetime of one scan, but it should be tied to the lifetime of the program. I want a separate record of failed reads, FailedSectors, that outlives scans. At End() the log hands it the unreadable and skipped runs. Every read outside a scan consults that record. It includes the reads of results, the drive list, and a resume. Failures those reads hit themselves go in as well. The log could simply keep its post-scan state around longer. That would still leave the knowledge keyed by the scan's naming and cleared by Begin(). Putting it in its own record, keyed by a place, lets any reader find it no matter how it reached the medium.

For that, MediumName gains a FailedSectors::Place and the unit its sectors are counted in. Medium sectors can be larger than the read unit, as with 4096-byte sectors read in 512-byte units. The record therefore has to know the unit to translate runs correctly. Outside a recording, KnownUnreadable answers from the record for whichever medium `name` places there, whatever the drive byte. While a recording runs, it answers from the recording as before. SaveReads still limits it to the unreadable runs. Unsettled sectors are still read again. Other code needs to know whether a SaveReads is active on the current thread, so I expose InSave(). Forget() now drops only what the scan learned of the sectors it read. The unreadable ones stay in the record. Holds() has to be true whenever the record holds anything, because otherwise readers skip naming their medium and miss it.

There is an edge case. A new scan reads its source afresh, and whatever it reads again should replace what the record held for those sectors. The reader therefore has to name its medium before reading whenever the record holds anything, not only on failure. That way, a success can clear the old failed entries. The reader's ReadMedium gains a reading() hook and a unit for this. The log's private run set becomes the shared SpanSet so the record can use the same structure. Reads done after the scan still leave the scan's own counts alone.

The header now depends on the record, so I include the FailedSectors header there. The comments on Forget, Holds and KnownUnreadable must describe the new lifetime, because callers decide when to name a medium based on Holds().

Tests have to clear the record in cleanup, or the record would leak between cases. The "a resumed scan" case must now find the runs still known after Forget. Holds() should be true in that case too. A new Begin() still drops what the scan itself had learned. A lookup through kCallersMedium with the asking name should now succeed whenever the runs are known. The save-limited view still shows only 10-12. Test names need places: each one gets a stable place per name, and a "gone" object gets a fresh one so it is never matched.